People type the server as "srv , 1433" or " srv\ SQL2005". Today the blanks reach the driver and count toward the length limits. Logging in can fail, and a valid name can be refused. The server's machine name, instance and port should be sent and measured without the blanks around them, for every driver.

Right now ConnectionStringODBC handles the server field unevenly. Microsoft's drivers get it exactly as typed, blanks included. For FreeTDS it splits at the last comma and trims both halves, but blanks around the "\" stay in the host. SprawdzSerwer measures positions in the raw UTF-16 text, so every blank counts toward the machine name, instance and port limits. A 253-character name padded with blanks is refused, and "127.0.0.1, 143300" is reported as longer than its six digits. The check and the string that is sent do not agree.

I want one splitter that both use. It takes the instance from the first "\" and the port from the last ",", and trims spaces and tabs around each part. The Microsoft host is rebuilt as "host\instance,port" from the trimmed parts. FreeTDS keeps the port in its own PORT attribute. The doc comment on the connection-string builder needs to say this too. Tests should pin down the exact strings for both drivers, the limits ignoring blanks, the port message counting 6 characters, and a real log-in with blanks around the comma.